When a host program adopts the user's locale, such as a Qt application running under a German locale, VBScript number literals like 1.5 are misread because the C library expects a decimal comma. Script source must always use a decimal point, whatever the process locale.

The lexer's number scanner copies the literal into a std::string and parses it with std::strtod. strtod honours LC_NUMERIC. A Qt host probably calls setlocale with the user's settings, and under a decimal-comma locale strtod stops at the ".". In that case "1.5" becomes 1. I am switching to std::from_chars for doubles, which is locale-independent by specification, so I need to include <charconv>. I considered temporarily setting the C locale or using strtod_l, but setlocale is process-global and not thread-safe, and strtod_l is not portable. I initialise d to 0 because from_chars leaves the value untouched on failure. The scanner has already validated the text, so failure should not occur.

A test should switch LC_NUMERIC to de_DE.UTF-8 or de_DE, skip if neither is installed, evaluate "1.5 * 2", restore the saved locale, and expect 3.0.